Building a multi-oscillator Grüneisen thermal model from the 19 values of its parameter table, in table order, currently requires callers to spell out the 18-value parameter struct themselves. That index-by-index unpacking is fragile. The model should offer this construction directly, so every caller shares one checked mapping.

Today a generic builder in another file takes the 19 table values, copies v[0] through v[17] into a MultiOscillatorParameters aggregate, and passes v[18] as the atom count to new_with_atom_count. That layout knowledge belongs to MultiOscillatorGruneisen, not to the builder. The other builders and the test helpers are moving toward generic construction driven by each model's parameter table, and this model is the one whose table values do not map one-to-one onto a single make call. So I'll add a static from_table_values on the model that takes a fixed std::array<double, 19>, builds the parameters, and delegates to new_with_atom_count. Validation stays entirely in that constructor, so errors are unchanged.

Keeping it inline in the header needs <array>. The builder then collapses to a single call. A test should check that from_table_values gives the same result as new_with_atom_count with the equivalent struct and count, including an error on an invalid atom count in the last slot.